The emulator stamps each request it receives against its own start time, so those times cannot be compared with timestamps taken elsewhere in the test, such as when a warning prompt appears. Request times need to share one clock across the process. Separately, split replies go out 10 ms apart, which makes the long multi-piece transfer tests slow, and that gap should come down.

Right now ScannerEmulator keeps a private QElapsedTimer member, `clock`, started in its constructor. Handle records clock.elapsed() in ReceivedRequest::atMs, which is milliseconds since that emulator was built. The timing test I'm writing checks each resend gap against the time-out, which works on any clock. It also measures the gap from the last resend to the warning prompt's atMs, and a second LinkBench runs alongside with its own emulator. Times from separate origins can't be subtracted. I'll drop the member and add a free function, MonotonicMs, that reads QElapsedTimer::msecsSinceReference(). Every QElapsedTimer in the process shares that monotonic reference, so the prompt recorder can probably use the same function and all timestamps line up. The comment on atMs has to say which clock it uses.

The Split fault currently spaces pieces by PieceGapMs = 10. With up to 8 pieces per reply over many area chunks, the transfer tests wait longer than they need to. Three milliseconds still delivers the pieces as separate reads, so I'll set 3 and update the Kind comment to match. The tests should check that resend gaps and the warning delay fall within NearTimeout of ReplyTimeoutMs.